Recalling a state (a preset load or a host restoring a session) is slower than it should be on a plug-in with many parameters. Every recalled value has to reach into that parameter's full record, which holds its name, group, value texts and lock, so each value ends up costing a cache miss. The same happens again when the values are handed to an open editor. I want a recall to read and write only the values and ranges. It must still check and snap values the same way, put everything back when a recall is refused, and show the editor every value that changed.

Today `initialize` makes one array of `IParameter` objects in `mParamBlock`. A class-level `operator new[]` prefaults the array, and `mParams` points into it. `SetRecalledValues` calls `mParams.Get(first + i)` for each value, then `SetConstrained` or `SetClamped`. During a recall it also records the old value whenever the value changed. `EndRecall` puts the old values back with `SetClamped` if the recall is refused. Then, when an editor exists, it rebuilds `mRecalledPush` from scratch with `NormaliseInline`, and prefetches the parameter eight entries ahead with `PrefetchForWrite` to hide the misses. Having one block in index order helps, but each record is wide. The clamp and snap only need type, min, max, step, shape and the value, yet they pull in a whole `IParameter` line. The prefetch treats the symptom in one loop and does nothing for the loop in `SetRecalledValues`.

The fix is to split out what a recall needs. A `ParameterTable` keeps a `ParameterRange` per parameter, side by side, and builds `IParameter` objects that point at their range. A stand-alone `IParameter` still owns a range of its own. I prefer this over packing `IParameter` tighter, because names, texts and the mutex have to live somewhere, and any record that holds them stays wide. With the split, `initialize` calls `mTable.Make(kNumParameters)` and appends `&mTable.Parameter(i)` to `mParams`. The custom array `operator new[]` and the prefetch include can go. Whether the table still wants its pages faulted in up front is something I need to look at inside the table itself.

`SetRecalledValues` will then work on `mTable.Range(first + i)` only. It computes the constrained or clamped value, skips it if nothing changed, stores it, and when recalling records index, before and after. If an editor already exists when the call begins, I also normalise the value right then into `mRecalledPush`, while the range is already in cache, so `EndRecall` does not have to normalise it a second time. Previously a null `mParams.Get` result was skipped. Now I rely on `n` being capped by `NumParameters()`, and `mParams` holds only table entries, so the index is probably always inside the table. That is worth checking in `Make` and `Count`.

Some cases need care. The editor may appear partway through a recall, in which case `mRecalledPush` is shorter than `mRecalled`. `EndRecall` then resizes the push list and normalises every entry again. A value may be changed after the recall set it, for example by a setting that excludes another, or by a refusal putting the old value back. In that case the current value no longer equals the recorded `after`, and I place that one again. The refusal path restores through `Range(...).Store(Clamped(before))` in reverse order, the same as before. `BeginRecall` clears both lists and reserves the push list only when an editor is there. `EndRecall` clears both lists on the way out.

Outside this file, `IParameter` forwards `Value`, `Clamped` and `Constrained` to its range, and its setup functions write min, max, step and type into the range. `kTypeContinuous` and `kGridTolerance` now take their values from `ParameterRange`. The header's `RecalledValue` needs an `after` field, and `mParamBlock` gives way to `mTable`. The destructor comment changes to say the parameters belong to the table.

Tests should check that a parameter in a table behaves like one with its own range: setup, shape, clamping, snapping, text-driven growth of max, and neighbouring entries left untouched. For recall, they should cover a refused recall restoring values, the editor receiving normalised values only for parameters that changed, a value changed after being set reaching the editor with its final value, and an editor attached mid-recall still getting the full list.